Each data-file-driven test hands the runner one catch-all callback, so nothing says which commands a data file may use. A misspelled or unsupported command only shows up as a puzzling output mismatch, such as the "unknown command" text that the messages test returns. Bring the error-catalogue test up to date with the test runner's reworked interface: each test declares the commands it handles (name, context and text for this one), and the runner is then pointed at the data file. While touching the file, reformat it so it matches the project's standard formatting.

Today NamesContextsAndTexts calls testrunner::datafile_run with the path "core/errors.test" and an inline lambda. That lambda takes a DataCase, opens an ArenaScope, clears the error state, reads the code from args[0], records and reports an error, and returns the error text. The runner sends every case in the file to that lambda and cannot know which command names the test expects. The messages test shows what that costs: its lambda has to end with a "unknown command" fallback, so a bad command surfaces only as a wrong expected output.

The runner interface is changing so that a test registers its handler together with the commands it serves, and datafile_run then takes only the path. The other test files follow the same pattern. The callback becomes a named testrunner::Handler, a testrunner::DataCommands object is built from it and a list of names, and datafile_run is called afterwards. For this file the list is "name", "context" and "text", which are the commands errors.test uses. The registration object is a local named commands. It probably registers on construction and unregisters when it goes out of scope, so it has to stay alive across the datafile_run call. Declaring it as a local just before that call does this.

I could keep the old two-argument datafile_run and add the command list as a third argument. But the sibling tests all take the declare-then-run shape, and mixing the two styles makes the runner carry two entry points. So I will follow the shared pattern. The lambda body itself stays as it is. Only its framing changes, from an argument to a const Handler that is passed into the registration.

The rest is formatting that matches what the other files get: lines wrapped near a 100-column limit, two spaces before trailing comments, and split adjacent string literals placed one per line. Some of these need care. "\xBF" and "Anular?" are split into two literals on purpose, so that the hex escape does not absorb the following A. The same holds for "\xC2\xBF" next to "Anular?". Reformatting may move these literals onto separate lines but must never merge them, or the bytes change. The long error_record line can be joined into a single line.

To check the change, the errors data file should run all its cases through the new path with the same results as before. It is also worth a look whether errors.test uses any command beyond name, context and text. If it does and the runner rejects undeclared commands, the list must include it. The box and stderr tests should still compare the same byte strings after the literal splitting is rearranged.